The join run's header offers more than it should. It exposes the joined data text directly, even though the host is already handed that text through its data pane. It also still carries a single-file loader for the data text. The run itself is one long function whose cleanup hides in a scope guard. I want the public surface cut down to what callers need, the run readable stage by stage, and the visible behaviour unchanged.

Today `JoinRun::run` does everything in one body. It disables the screen saver and sets up a `ScopeExit` whose lambda clears `running_`, calls `host_.showDataText(data_)` and turns the screen saver back on. It then asks for the output, refuses an output that is an input, reads the front and end data, joins, adds the front and end data, and saves. Alongside this, `dataText()` returns `data_`, and `LoadDataFile` reads one file into it with CR LF line breaks and the format question.

The host already receives the final text through `showDataText`, so `dataText()` is a second, redundant view. The unit tests and the fuzz host can check `host.shownData` instead. I'm dropping `LoadDataFile` and its test along with the accessor. Whether anything else still calls it needs a look before I remove it.

I'll split `run` into private stages with their order documented in the header. Rather than keep a generic guard type for one use, `run` will catch, call a single ending function, and rethrow, then call the same function on the normal path. That keeps the rule that a failed run still shows what it had made. The ending order becomes screen saver on, then data shown, which should not be observable to hosts. The `ReplacementPair` forward declaration is needed for the edit-finishing stage.

Tests should still pin down that the shown data equals the output file after a complete run, and that `releaseDataText` frees the memory.